Each time a dataset opens, it keeps its own copy of the engine's field and constraint definitions, even though the cursor already holds them. Nothing needs that copy, and it adds a copy step to every open. The dataset should read the definitions straight from the cursor, with the behaviour visible to users left unchanged.

At present InternalInitFieldDefs calls FCursor->InitFieldDefs. It then copies FCursor->FieldDefs into FEngineFieldDefs and FCursor->ConstraintDefs into FEngineConstraintDefs. InternalClose clears FEngineFieldDefs again. The conversions right after the copy, EngineDefsToFieldDefs and EngineDefsToAdvFieldDefs, already take their input from the cursor, not from the copies. So the copies only live on to serve the accessors EngineFieldDefs() and EngineConstraintDefs(). My plan is to drop both members and both accessors, stop copying at open, and stop clearing at close.

Keeping the accessors and having them forward to the cursor would also work, but it would tie them to FCursor being set, which it is not while the dataset is closed. Removing them means the compiler flags any remaining caller. Any such caller would probably need to read FCursor->FieldDefs instead, and it should be checked that the dataset is open at that point.

FEngineIndexDefs is a separate case. It is still filled and cleared elsewhere, so it stays.

A test should open a table, confirm that FieldDefs and the advanced field definitions match those from before, close the dataset, and reopen it.